The script numbers behind the number popup's text and shadow sprites, 20000 and 20001, are written out twice: once in the popup code and once in the battle's coloured floating labels. If either copy changes, the two popups drift apart without any warning. They should come from one shared definition.

Right now the popup file has its own private enum entries, kNumberText and kNumberShadow, set to 20000 and 20001. ShowNumberPopup passes them to SpawnNumberPair. The label code keeps its own kTextScript and kShadowScript with the same values and hands them to SpawnPopupPair for ShowColouredLabel. Nothing ties the two together beyond the numbers happening to match. I'll move the pair into the shared popup header as POPUP_NUMBER_TEXT_SCRIPT and POPUP_NUMBER_SHADOW_SCRIPT, beside POPUP_SHADOW_LAYER and POPUP_MISS_TEXT, with a comment saying the floating labels use them too. Then I'll delete both local copies.

I won't just export the existing enum. The other PopupScript entries, kNumber2Text, kGainText and the rest, are only used inside this file, so only these two belong in the header. The argument order stays the same, shadow first and text second. A test should check that both callers still spawn scripts 20001 and 20000 in that order. I should also grep for any other literal 20000 or 20001 still left in the code.